WriteWholeFile puts the whole content into its temporary file with a single write call, and that call takes a 32-bit size. Large content should be written in bounded pieces, and the result must still be all or nothing: the old file stays untouched and no temporary file is left behind.

Right now WriteWholeFile opens the new file in the same folder with no sharing and makes exactly one call through the FileWriteFunction hook. The hook's size is a std::uint32_t, so one call cannot cover content beyond that range. Very large single writes are probably also less dependable than bounded ones. I plan to write in pieces of 64 KiB when the content is larger. Each piece must succeed and report a written count equal to its size. Any failure or short count goes down the existing failure path: remove the new file and leave `path` alone. I'm keeping 64 KiB pieces rather than the largest size a uint32 allows, so each call stays small. The header comments change from "the one write" to "a write" to match.

The test's fault injector currently applies `pass` to each call separately. It needs a running total of bytes passed across calls, so that a fault can land after the first piece, mid-content, or one byte short of the end. The content should be 2*65536+5 bytes with a pattern that differs between pieces, so a piece written in the wrong place or twice shows up. For every fault, the old file must keep its bytes and be the only entry in the folder. With no prior file, the folder must stay empty.